Two test suites each keep their own way of listing the files under data/ with a hash of their contents: one hashes with std::hash, the other with 32-bit FNV-1a through opendir. Both should share one listing, with hashes that are stable everywhere and can be written into baseline summaries.

Today the fault-case tests build a map from file name to a std::hash value and skip the names in a `mayChange` string. The demo test builds a map from name to an eight-digit hex FNV-1a hash, with no exclusions beyond names starting with '.', and writes those hashes into its summary. std::hash is not guaranteed to match across standard libraries, so the FNV-1a form is the one to keep, because the demo baseline records it. I am moving a single helper into the shared test support file. It walks `data` with std::filesystem::directory_iterator, formats the hash with snprintf and leaves out any name found in `except` by strstr. The shared file needs `<cstring>` for strstr.

The demo calls the helper with no argument. The declaration probably needs a default of "", and strstr on an empty `except` then excludes nothing. The strstr test is a substring match: a name that happens to appear inside a longer listed name is skipped too, which the fault cases already accept. The readdir version skipped every name starting with '.'. directory_iterator skips only "." and "..", so any hidden files in data/ would now be counted, and that is worth a look. After the move, both suites drop their local copies and the headers those copies used. A test should pin down that the demo baselines' printed hashes stay unchanged and that names in `except` are left out.